The recipe replay edge-case test does not cover one case: a recipe whose rows were built without validation, for a transfer set where a build that validated every placement would have produced different rows. Today the cases cover rows that finish unvalidated and rows that need validation, but never a set where the two builds disagree. We want a case showing that replaying such a recipe follows the unvalidated path and succeeds. That would pin down that the first build's choice decides, and that replay does not quietly re-derive rows from the validating build.

The test EdgeCasesMatchThePlainReplay builds recipes through recipe_of with a validate flag, then replays each against its transfer set and expects a path and a message. The existing inputs are plain_rows, which finishes without validation, and the unaligned phase, which fails on alignment and needs validation. In both, the validated and unvalidated builds either agree or only one of them applies. Nothing shows what replay does when both builds would finish but produce different rows. I think that is a real gap, because replay could compare against the validating build and report rows_differ, or re-validate and take a different path.

I need a transfer set where the unvalidated build finishes and the validating build moves some placements. Crafting one by hand is fragile, so I'm adding a small generator next to unaligned_phase. It seeds an mt19937 and draws between 8 and 31 transfers among four tiles, with the destination bumped if it equals the source. Addresses are drawn from a few 0x40-spaced slots around 0x50000, with word counts from 1 to 60. About a third of the transfers use the repeat form, which takes a vector of two sources, and the rest use a plain source at a + 0x800. Seed 9913 is my pick. The test should assert that the set actually has the property I want, not just assume it: the unvalidated recipe has at least one row, and its rows are not equal to the rows of recipe_of(..., true). If a later change to scheduling makes the two builds agree, those asserts fail loudly instead of leaving the case vacuous. The order comes from streams::order on SchedulingProblem::make(both_finish, 4) with a width of 8, the same way the existing cases obtain orders.

The new table row replays the unvalidated recipe against both_finish with 4 tiles and expects Path::replayed_unvalidated and "ok". That pins down that the recipe's own rows decide the path, and that replay does not swap in the validated rows. It also pins down that a mismatch with the validated build is not reported as rows_differ.

This is a test-only addition. It relies on <random> being available in the file, which still needs a look. If the replay code doesn't behave this way today, the fix belongs in the replay path, not here.